Replay scripts cannot drive the sheet's zoom yet, although the app now offers View-menu zoom in, zoom out and actual size, plus Ctrl with the wheel. Scripts need a way to zoom each of those ways and see the resulting percentage, so zoom behaviour can be scripted and checked.

`runReplay` reads a verb and an optional argument per line and hands each verb to the controller, throwing `LineError` with a short usage message when the argument is wrong. I add a `zoom` verb. `in`, `out` and `actual` go through `menuCommand` with `ZoomIn`, `ZoomOut` and `ActualSize`, the same path the menu and its shortcuts take. `wheel N` goes to `zoomByWheel`. After any of these I echo `zoom: <percent>%` from `controller.zoom()`, so a transcript records where each step lands. The controller does the range handling, since `setZoom` passes through `validZoom`.

Parsing `wheel N` needs care because `std::stoi` throws on bad text. I accept only `wheel ` followed by one to three characters. They must be digits or `-`, a `-` may appear only right after the space, and a lone `-` is refused. That keeps the value small and well formed. Anything else, including a bare `zoom`, gets "zoom needs in, out, actual or wheel N". A test should cover each form and the printed percent, and check that `wheel`, `wheel -`, `wheel 1-2`, `wheel 1234` and an unknown word are rejected with that message.